DifmGetEsc_p reads a full devmode's worth of bytes from the caller's pointer before it decides whether it was given a real devmode or an already prepared block. Prepared blocks may be shorter than a full devmode, so this read can go past what the caller supplied. Unsigned input should be passed to the prepared path without being read any further than the signature test needs.

Right now DifmGetEsc_p rejects a null pointer and then copies vtx52::kDevmodeSize bytes from devmode into a local array. Only after that does it build a DevmodeView over the copy and call HasSignature, sending unsigned input to DifmGetEsc_pPrepared. The copy is the problem. A caller who hands in a prepared block has not promised kDevmodeSize readable bytes, yet we read them all just to learn that we did not need them. The fix is to move the decision ahead of the copy. I will add a small helper in the anonymous namespace that reads only the 16-bit little-endian value at DevmodeView::k_dmDriverExtra, compares it with kDevmodePrivateSize, and compares the bytes at DevmodeView::k_signature with the expected signature. Signed input keeps the old path: copy, build a view inline, ComputeBlock, EmitBlock.

I am not reusing DevmodeView::HasSignature on the raw pointer. Its exact reads need a look, and the view is built to cover a whole devmode, so a direct check with only those two reads is easier to bound. The helper has to match what HasSignature accepts, probably the driver-extra size plus the signature. Otherwise signed devmodes could change path. Tests should pin two things: a signed devmode still yields the same output as before, and an unsigned buffer, including one whose only readable bytes are the two fields the helper touches, reaches the prepared path without a read beyond them.